The C++ sources do not follow one line-wrapping style. Some calls and declarations are broken early, short bodies are spread over several lines, and long argument lists are packed together. The whole project should be reformatted to a single consistent layout so that future diffs show only real changes.

In this platform file, UnescapeMountPoint wraps its `if` condition over two lines even though it fits within what appears to be a wider column limit. SleepMilliseconds is a one-statement function spread over three lines. Other files have the same kind of drift: in some places long argument lists are packed onto a few lines, and in others short calls and declarations are broken early. It looks like a formatter setting changed, probably a higher column limit, no bin-packing of arguments, and short functions allowed on one line, and the existing code was never rerun through it.

I want to apply the formatter across the tree rather than fix files by hand. That keeps the result reproducible and also sorts includes, as in the test header. Behaviour must not change, so the only check is that everything still compiles and the existing tests and fuzzers pass without modification.